Inserting a batch of character runs into a paragraph slows down badly as the batch grows. The runs are pulled off the front of the source list one at a time. Large pastes and merges should insert in roughly linear time, keeping run order and indices correct.

Right now TDvkLogPara::InsertCharRuns sets ARuns to updating, then repeatedly calls Detach(0) and inserts each run into FCharRuns at index++. Each removal from the front probably shifts everything behind it, so the whole move is quadratic. The updating flag also sits on the source list rather than FCharRuns, so every Insert into the destination probably does its own bookkeeping. The same front-extraction loop appears in TDvkCharRuns::Add(TDvkCharRuns&&) and Move, and in TDvkLogParas::SnatchParas.

I'll add one TakeFrom(AIndex) helper on TDvkCharRuns. It extracts from the back so each removal is cheap, clears each run's index to -1, and returns the runs in list order. InsertCharRuns will then wrap the insert loop in FCharRuns.SetUpdating. The helper uses Extract rather than Detach, so I still need to check that Detach does nothing more than extract and reset the index. It should clamp a negative AIndex to 0 and handle an empty source. Tests should pin down that:
- order is preserved at the split point and at the end of the paragraph;
- indices afterwards are contiguous;
- the source ends up empty;
- ReportDirty still fires.